The fuzz and test helpers have no independent reference for hex text. The hex formatter just calls Qt's own conversion, so it can share a mistake with the code it checks. There is also no model of how hex text is parsed back into bytes, and no easy way to get a frame's CRC as the four hex digits a frame carries. I want reference versions of all three, so hex handling is checked against something worked out separately.

Today hexOf returns QString::fromLatin1(bytes.toHex()). As an oracle it only repeats Qt, and production code probably reaches for the same call, so a comparison against it proves little. I will build the text by hand: a sixteen-digit lower-case table, two characters per byte, high nibble first, with the string reserved at twice the input size. The byte is cast to quint8 before shifting so high bytes don't sign-extend. For the CRC I add a helper that runs refCrc over the bytes and formats the high byte first, the same order refAck appends it. It reuses hexOf and bytesOf instead of a second formatter.

The parse side gets refHexToBytes, which follows the rules I mean to pin down. A space is skipped only where a pair would begin; a space in the second slot goes through refNibble like any other character. A lone last character is dropped. A character that is not a hex digit reads as 0, which relies on refNibble returning 0 for such input, so I need to check that before trusting the helper. Tests should cover upper and lower case, "ab cd" against "a bcd", odd lengths, stray letters like 'g', and bytes at or above 0x80 for hexOf. They should also confirm the CRC text matches the last two bytes of a refAck frame. The fuzz harnesses that use these helpers need a look so they compare against the new references.